Closing the client window while an install or uninstall is running does not close it promptly. The program keeps waiting for the service command until it finishes or hits its time limit. Also, because the window still answers during that wait, pressing install or uninstall again can start a second sequence inside the first, and the user then gets two result boxes.

Closing the window should end the wait right away. The running command should be left to finish on its own, and no result box should appear. A second install or uninstall requested while one is under way should do nothing.

Today RunAndWait waits on the child process with MsgWaitForMultipleObjects and pumps messages through DispatchPendingMessages. When that pump meets WM_QUIT, it re-posts the quit with PostQuitMessage and returns, and then the loop simply waits again. So the quit is preserved, but the loop goes on until the process signals or the deadline passes. That is the slow close. The same pumping dispatches button clicks, so InstallService or UninstallService can be re-entered from inside RunServiceSequence.

I will move the waiting into a shared WaitAnswering helper. It reports one of four results: Signalled, TimedOut, Quit or Failed. RunAndWait maps Quit to a new CommandOutcome::Kind::Abandoned and returns without killing the child. Terminating the child mid-install would be worse than letting it finish unattended. The quit still has to stay in the queue for the real message loop. RunServiceSequence stops at the first Abandoned line and shows no box, and FailureCause gets a case for it so the switch stays complete. To stop the nested start, I add a sequence_running_ guard set through a scoped flag, so it clears on every return path, including the early Abandoned one. Disabling buttons would depend on the window code, whereas the guard sits where the sequence itself runs. RunAndWait also gains a passes argument, and its callers and the platform interface still need a look.

The tests should pin down the following. A thread posts WM_QUIT about 200 ms into a stub run told to last 1500 ms. The outcome must be Abandoned, the wait must stay under 1200 ms, and WM_QUIT must still be peekable afterwards. The stub must later record "ended", showing the command finished. The stub probably needs to read its run time from tarnsvc-run-ms.txt, which TearDown must delete. In the commands tests, a recording platform fires a second command during a run and expects exactly one sequence and one box. Two calls in a row must both run, and an abandoned line must end the sequence with no message.